Round with decimals gives surprising results for values that read as ties but are stored just below them. For example, 2.675 to two places and 0.35 to one place do not round as their text suggests. The documented contract also leaves negative places, "-0", very large or small numbers, and non-finite values in NumberText undefined. Callers need these pinned down.

Today the header promises only that Round rounds to n decimal places (n >= 0) with ties to even, "as the platform's Round does". It says nothing about what happens when n is negative. Rounding the exact binary value with decimals means 2.675 and 0.35 fall just below the tie and go down, which is not what anyone reading the number expects. I want to keep n = 0 on the exact binary value, because whole-number rounding has no such trap. With decimals, the value should be treated as the decimal text it reads as, meaning its 15 significant digits, so 2.675 gives 2.68 and 0.35 gives 0.4. A negative n becomes InvalidProcedureCall rather than being left unspecified. The implementation of Round still needs a look so it matches this contract.

For NumberText, I am adding the rules that are missing. It never produces "-0". Values below 0,00001 and from 1E+15 upward use the exponent form, such as "1E+20" and "1,5E-07". Infinity and NaN raise Overflow, since no reader could parse them back. Tests should pin down the two Round examples, negative n, -0, both exponent boundaries, and the non-finite cases.